Today the renderer takes exactly one INPUT and one OUTPUT. Its help says only WAV and AIFF are supported. To process a set of stems, or a whole folder, I have to script one run per file and pick an output name for each by hand.

I want one invocation that renders many files, or the audio files inside folders, into an output directory under `--out-dir`. It should keep each input's name. It should optionally add a name suffix (`--suffix`), replace existing outputs with `--overwrite`, and run several files at once with `--jobs`. Lossy outputs need a `--quality` setting. Bad values should produce clear errors.

At present `parseCommandLine` knows `--rate-check` and the value options `--preset`, `--set` and `--block`, and treats anything else as an unknown option. After the options, it insists on exactly two positional names and only then checks that neither is empty. The usage text still says FLAC and Ogg are unsupported and describes the output as .wav, .aif or .aiff. Batch work has no place to land, and the help is about to be wrong once the format support elsewhere grows.

I want batch mode to be switched on by `--out-dir` alone. When it is given, every positional name is an input, either a file or a folder. I would rather not infer a batch from the number of names or let the last name act as a folder. That would make `a.wav b.wav` ambiguous and would silently change what the two-file form means. `Options` gets `outputFolder`, `inputs`, `suffix`, `overwrite`, `jobs` and `quality`, and `isBatch()` is simply "outputFolder is set". The parser can then branch cleanly: in batch mode each positional resolves through `resolvePath` into `inputs`, and at least one is required. Otherwise the old two-file path runs. Its error now hints that `--out-dir DIR` renders several files.

For the value options I extend the known list and route each to a small parser. `--jobs` takes a whole number from 1 to `maximumJobs` (256); the default 0 stays meaning one per core, so it cannot be typed. For `--quality`, a trimmed string of digits with at most one dot is accepted, as long as it is not just "." and not above `maximumQuality`. A minus sign fails the character check, so negatives are rejected without a separate bound. `--suffix` refuses `/`, `\` and NUL, because it is glued onto a file name and must not step into another folder. An empty `--out-dir=` is rejected with its own message instead of resolving to the working directory. `--overwrite` is a flag like `--rate-check`, so the two share a branch, and the "takes no value" message uses the option's name.

There are a few edge cases. The empty-name check has to move ahead of the batch branch, or an empty input in batch mode would slip through; checking `positional.contains ("")` covers both modes. `--suffix` and `--overwrite` mean nothing for a single named output, so without `--out-dir` they fail with an exit-2 style error rather than being ignored. `--quality` stays valid in single-file mode because it governs lossy output there too. `--list-presets` with no files still returns early, as before.

The help text needs real work. The synopsis gains a second form for the batch run and a shared options line. The output format line pulls `writableExtensions()` and the `--quality` line pulls `defaultQuality` from the formats header, so the text cannot drift from what the writers accept. The exit-status paragraph explains that a batch reports failure if any file failed while still rendering the rest. The actual folder walking, naming, overwrite handling, job pool and format writing live elsewhere. The new header include and fields are what this file relies on.

Tests should pin down several behaviours. A mixed command line with options before and after the names yields `isBatch()`, the resolved folder and inputs in order, `--jobs=3`, the suffix, overwrite, and a fractional quality of 6.5. The batch defaults need checking: jobs 0, no overwrite, empty suffix, and the default quality. Each rejection needs its exact message: missing inputs, empty out-dir, a slash in the suffix, 1.5, 0 and 257 jobs, -1 and "high" quality, and `--overwrite=yes`. The existing three-file case should now carry the `--out-dir` hint.